Several form tests repeat the same code to run the modal form, act once its window is active, and close it. The copies have drifted: the find-line test has no guard for an unsaved-changes question at close, so a step that leaves an edit could stall it. I want one shared, consistent way to do this.

Right now the find-line test sets a `ran` flag. It calls `whenNotWaiting` on the form's `databaseWait()`, waits for the window to become active, runs `steps` and calls `Close()`. Then it calls `showModal()` and verifies the flag. The keys and running-dialog helpers and the code-in-sight test do the same. They also keep a `DropUnsavedOnClose` alive across `showModal()`, and code-in-sight checks its `asked` count. The find-line copy has no such guard.

I'll put one template, `runWhenActive`, next to `whenNotWaiting` and `DropUnsavedOnClose`. It always holds the guard and returns whether the window became active. An optional int pointer reports `asked`, so code-in-sight can still check for zero.

The header now needs `QTest`. The step parameter is a `std::function<void(Form&)>`, and a lambda argument can't deduce `Form`. So the find-line call names `TFormPlusItem` explicitly, while the helpers pass their `std::function` directly. The find-line test now gains close-time dropping, which is the intended fix. Its assertion stays on the returned active flag.